Folders whose only subfolders are symbolic links to other folders are reported as having no subfolders. In the tree this means no expand button, even though opening the folder would list those links as folders. The attribute should give an exact answer and count links to folders as subfolders, for ordinary folders and for roots alike. The shell folder's own directory reads, both when enumerating a folder and when checking for subfolders, should also go through the namespace's directory access. That way a namespace built with a custom access sees and governs every read, as the rest of the tree code is starting to expect.

Today `FileSystemItemAttributes` and `RootAttributes` decide `ShellAttr::HasSubfolder` by calling the free `HasSubdirectory` with the path and whether `EnumFlag::IncludeHidden` is in the scope. `EnumObjects` builds a `DirectoryReader` straight from `location_.path`. Neither path involves the `ShellNamespace`. The attribute helper does not even receive it, so a namespace created with a `DirectoryAccess` never learns about these reads. That matters because `OpenDirectory` now runs `access_.beforeRead` before opening. The refresh pass and the folder tree already read through the namespace, so the shell folder is the remaining gap.

The wrong answer for symlinked folders comes from counting rather than reading. A folder's link count only reflects real subdirectories, and a symlink to a directory adds nothing to it. Any shortcut built on that count misses such folders. Reading the entries and checking whether each one is a directory, following links, gives the exact answer. I'll route both attribute paths through one small helper, `HasSubfolderByReading`, which asks `SubfolderProbe(space, false).HasSubdirectory(...)` and keeps the same hidden-scope handling as before. I'll also leave a comment explaining why the read is used. I believe the `false` argument turns off the cheaper path, but that still needs a look in the probe itself.

I'm not adding link-following to the old helper. Using the probe that the folder tree now uses for its buttons keeps the two answers consistent, and it makes the reads go through the namespace's access for free. For that to work, `FileSystemItemAttributes` has to take the namespace, and `GetAttributesOf` passes `*space_`. `RootAttributes` already has it. `EnumObjects` switches to `space_->OpenDirectory`. That call never returns null, so the existing `IsOpen` check still turns an unreadable folder into a null enumerator.

Edge cases: a link to a plain file must not count. A dangling link must not count either. A hidden subfolder should count only when `IncludeHidden` is in the scope. Reading is slower than stat-ing on large folders, and I accept that cost for correctness. Tests should pin down the following. A folder holding only a symlink to a directory reports `HasSubfolder`, both as a file-system item and as a root. A symlink to a file does not. Hidden-only subfolders depend on the scope flag. A namespace created with a `beforeRead` hook sees the path both when the folder is enumerated and when `HasSubfolder` is requested.